The fuzz suite driver can run the existing targets, such as wildcard, options and text_tokenizer, but it cannot run the encoding decoder, so that code gets no fuzz coverage from the suite. The decoder should be reachable through the driver like every other target, so that malformed input to it gets exercised.

The driver declares each target through the SUITE_FUZZ_TARGET macro and then lists them in the kTargets array through SUITE_FUZZ_ENTRY. Only targets present in both places can be dispatched. The last entry today is text_tokenizer. A decoder fuzz entry point probably exists, or is being written, in a separate source file, but the driver never references it. So it only runs if someone builds it as a standalone fuzzer.

I'll register encoding_decoder the same way as the others: one declaration next to text_tokenizer, then one entry appended to kTargets. That keeps the table the single place where targets are selected. I won't special-case it in the dispatch logic. The macro declaration needs a matching definition for the encoding_decoder symbol, so I still have to confirm that definition exists and that its source file is in the fuzz build, or linking will fail. A quick check should show the driver lists and runs encoding_decoder by name, and that a short corpus run through it finishes cleanly.